Several commands the screens depend on still answer only "command … is not available in this build yet". Saving the current measurement, listing parser scripts and running one, reading sync status, syncing to the cloud, registering the push token and submitting a developer request all fail this way. They should do their real work now that those subsystems exist. The cloud key setting also needs care: it should live in the system credential store when one is available, and the settings screens should still read and write it as an ordinary setting.

Today each of these command bodies reads its arguments and state, then replies with the result of `not_built(inv.cmd)`, wrapped in whatever `std::expected` type the reply needs. The arguments are already parsed and validated. `cmd_save_current_measurement` already has the session handle and the db, and the cloud commands already read the db through `read_db`. So the wiring is mostly a matter of calling the real functions: `device::save_current_measurement`, `device::list_parsers`, `device::run_rhai_parser`, and the `sync::` entry points. Once nothing calls `not_built`, I delete it rather than leave a dead placeholder behind.

The sync functions need two things. One is access to the database, which `sync::DbStateAccess` wrapped around the `DbState` provides. The other is shared state: the credential store and the upload gate. That state should not be rebuilt on every call, because looking for the secret service each time is wasteful. A single gate is also only meaningful if every sync call sees the same one. I therefore keep a `sync::SyncState` in the registry and create it lazily. `read_sync_state` tries `try_get`, and if nothing is there it calls `manage` with a fresh state built from `sync::open_secret_service()` and reads the result back. I reread from the registry rather than return my own pointer, so that whatever the registry keeps is what everyone uses. If two commands arrive at the same moment, both might try to manage a state. I still need to check how `manage` treats a second insert, but reading back through `try_get` at least gives every caller the registry's copy. Putting it in the registry at start-up is the other option. Lazy creation keeps the credential-store lookup off the start-up path for runs that never touch the cloud.

The settings commands have to change with this. If the cloud key is moved into the credential store, its row in the settings table no longer holds the key, and the settings screen would show the wrong thing. `cmd_set_setting` therefore passes secret keys, as judged by `sync::is_secret_setting`, through `conceal_cloud_key` before writing. Other keys are stored exactly as given. `cmd_get_setting` reveals the value only when the lookup succeeded, a row exists, and the key is secret. The nested `value && *value` check matters because the result is an expected holding an optional. `cmd_get_all_settings` rewrites the JSON text with `reveal_in_settings_json`, but only on success, so an error still goes out unchanged.

The edge cases are these. With no credential store at all, conceal and reveal should leave the value as it is, and that behaviour belongs in the sync code. A missing setting must stay missing rather than being turned into an empty key. A failed db read must not be masked by the reveal step.

Some details of the reply types also matter. `list_parsers` now answers with `device::ParserNames` rather than raw JSON. The other replies take whatever expected the device and sync functions return, so `send_reply` needs overloads for those types, which I should confirm.

For tests, the demo run by commands should go on to save the measurement and read it back. A payload without `slope` must be refused with the reader's exact message, and nothing should be written. A full payload should return the session's id. `list_measurements` should then show the frame count and figures, `get_measurement_frames` should equal the streamed frames, and `get_measurement_result` should hold the saved numbers. Separately, a secret setting should round-trip through set and get, both with and without a credential store.